The viewer window has no menu bar and no keyboard shortcuts. Choosing a results directory, saving the figure and quitting all require the mouse, and nothing in the app shows the version, where the README is installed or which sources it can read. The window should offer Ctrl+O, Ctrl+S and Ctrl+Q for these, plus F1 help that shows that information.

Today MainFrame only sets its icon, creates a status bar and builds the MainPanel. Every action goes through the panel's buttons: the "..." button opens the directory dialog, and "Save Fig" saves the figure. I am adding a File menu for open, save and quit and a Help menu on F1. Each entry should reuse the existing path rather than grow a second one. Open should call the panel's fdir_dialogue, so the dialog opens exactly as it does from the button. Save should send a button event to the existing save_b. Calling the save code directly would skip the rule that the button is disabled for molecules or when there is no view. So the menu save has to do nothing when visualiserpanel is null or when the button is not enabled.

The help text goes in a free function declared next to MainFrame. That lets it be built and checked without a frame. It should list the version, the keys, the installed README path, and every row of the source catalogue, read from source_catalogues() so it cannot fall out of step with the table. A test should press each key on the window. Ctrl+O should go through the directory dialog hook and, when closed without a choice, leave fdir and the view unchanged. Ctrl+S should go through the save path hook and write a valid PNG. F1 should show exactly one message box with the version, the install prefix, README.md and every source name. Ctrl+Q should close the frame.